Right now a cue-sheet FILE entry, or a file name in the other place that reads names, is taken as a file even when it names a folder, for example a trailing slash or a name with no final component. That yields a file with an empty name, or a directory path. Such sheets should be refused with a clear message saying the name is a folder, not a file.

Both parsing paths, the FILE handler and the one that reads a written name at name.Line, only refuse a name that is absent or empty. After that they set file.Name from ShownName and build file.Path with ResolvePath against FFolder. So "dir/" gets through. ShownName probably returns an empty string for it, or at least something that can't be opened as a track source. The error then comes later and is vague, or an empty entry ends up in the file list.

I'll add the same check to both paths right after file.Name is set and before resolving. If file.Name is empty or the raw name ends in '/', call Refuse with the original text in the message. I check both conditions because ShownName may strip a trailing slash in some cases and not in others. Backslash endings probably need a look too, depending on how ShownName treats separators. Tests should feed "FILE \"music/\"" and a bare "/" to each path. Each should be refused with the folder message, and a normal name should still parse.